When a game's own files contain mistakes, such as an unknown element in game.xml, a Lua call with wrong arguments, or a runtime error in a per-frame script, the headless player should report each one against the game's file and line. It should keep running and finish with exit status 1. Messages should not point into the engine's internals or the build folder. A clean project should still exit 0.

The headless test already checks that a script error gives exit status 1, that the game keeps going, and that a clean scratch run with "--frames 2" returns 0. What it does not cover is how engine-script problems in a real project are worded. A user needs something they can act on: the game's own relative path and line, such as "game.xml:15" or "scripts/misuse.lua:6". They should not see an engine-side path or an absolute build path, and the run should end with a summary of problems reported. I'll add two fixture projects under tests/enginescript/projects. bad.gameproj holds three kinds of fault: a parse-time one (an unknown <extras> element in <game>), an API misuse caught by argument checking in moveTo, and an uncaught Lua runtime error in everyFrame.lua. contract.gameproj is a healthy project and must exit 0.

The test runs each project for three frames in its own ScratchFolder. It checks that each expected message appears as a substring, and it uses countOf to require zero hits for "engine/" and for QZ_BINARY_DIR. The error reporting probably needs to map chunk names to project-relative paths so that these zero counts hold. The runtime-error message is matched only up to "scripts/everyFrame.lua:4: attempt to index", because the exact Lua wording after that may vary.